When a user renames the group table's first column to "Kennung", the next re-read of the groups deletes that column as if it were a leftover from a table file of another origin. A user's own renamed field column should survive a re-read, keeping its position and its link to its field.

Today clGruppen::ShowData calls removeLeadingKennung before setUpAttributes. That function deletes the first attribute whenever its name is "Kennung", and it checks nothing else. The intent is to drop a stray identifier column that the group table never has. The name alone cannot tell that column apart from a field column the user happened to rename. In the failing case, the "Gruppenname" column with import name ACTFieldID|1 is renamed to Kennung, and a re-read throws it away.

I'd rather not add a special case inside clGruppen. I want to call a shared removeLeadingDefault with the name "Kennung", and I expect it to remove the attribute only when it is that default column, not one bound to a field. Its exact condition still needs a look. The private declaration and the old function then go. The test renames attribute 0 and re-reads. It pins down that there are still 5 attributes and that attribute 0 keeps both the name Kennung and the import name ACTFieldID|1. The existing test that drops a leading Kennung must still pass.